A joined program proves it holds its seats with a secret token that the host hands out in the grant. That token travels in plain text to the program's inbox, so anyone who can read that inbox, for example on a broker that lets anyone read every topic, can then press, beat, sync or leave for those seats. Seats should instead be tied to something only the joined program can produce. Each message it sends should be checked as coming from that program and as new, not a copy of an earlier one.

Today `handleClaim` makes a token with `newToken()` when a seat is granted, stores it in the `Holder` next to the claimant's id, and sends it back in the grant. From then on `holderFor` accepts a message if its id matches and `sameToken` agrees with the stored secret. The host's own messages are already signed and checked by `fromHostOf`. The guest's messages carry only the id and the secret, and the test helper `secretOf` shows that anyone reading the inbox can pull the secret out of the grant. A secret the host sends cannot stay private on a broker that does not limit reading, so I want a different way to bind seats.

The binding should be a key pair the guest owns. `GuestSession::send` takes the message by value, stamps `seatKey.publicKey()` and `++sent` into it, and signs `signedText(gameCode, m)` with the same signing code the host uses. The host stores the public key in the `Holder` in place of the secret. It also stores the claim's id as `inbox`, since that is now only an address for replies. I considered keeping the token and encrypting it to the guest. A signature needs no shared secret at all, and the pieces are already there, so signing is simpler. A signature alone still lets someone resend an old press or leave, so each key gets a counter in `counters`. A message counts only if its counter is above the last one accepted for that key.

In `fresh` I look up the counter first and check the signature only after that. A key the host has never granted, or a stale counter, is then turned away without doing a signature check. `holds(seat, key)` replaces `holderFor`, and `authentic` calls `fresh` before refreshing `lastHeard`. `signedByItsKey` has to reject host kinds, so that a host message cannot be replayed as a guest's. `signedKind` becomes `hostKind`, and I need to check its other callers in the signing code. Beat and Leave used to fail quietly. Now they go to the refusal log like Press and Sync, and the refusal texts say "not freshly signed by a seat's key".

Claims need their own order of checks because the key may not be known yet. If the key is known, the counter must be higher than before. In every case the signature must hold. On a grant I add the key's counter with `emplace`, and an existing entry has already been advanced. A refused claim from a new key leaves no counter behind, which seems acceptable since it holds nothing. The grant now echoes `key`, and the guest accepts it only if that key is its own `seatKey`. Because of that, a grant meant for another claim under the same inbox id is not taken.

Sync replies used to go to `m.id`, which a signed message no longer needs to carry. I send the record to the inbox that was recorded when the key claimed. Sync rate limiting in `syncAllowed` is also keyed by the public key. Separately, ids now come from `transport.programId()` and not `clientId()`. Probably the broker client id should no longer double as the program's address, because another connection under the same client id makes the broker drop the first one. That accessor and the wire field names such as `inbox`, `key` and `c` belong to other parts and still need a look.

Tests should check a few cases. A press signed by a fresh key is ignored. A press carrying the holder's public key but another key's signature is ignored. A repeated or lower counter is ignored. A lost grant is answered again for the same key. Sync output lands in the claimed inbox. The codec's sample messages need the new fields.